Cancelling the preferences dialog does not fully cancel. Carbon factors typed on the carbon page are already in the live parameter catalogue after Cancel, even though the store is untouched. Switching units or resetting efficiency before Cancel may also stick. Cancel should put everything back as it was: catalogue values, unit labels, and what the dialog shows when reopened. Two smaller problems belong with this. The page Back and Next buttons should be disabled at the first and last pages. The report text boxes should refuse typing past their length limit (240 characters) rather than accept over-long text.

The present Cancel test pins the leak as intended behaviour. After typing 0.9 into CfpLbs1 and pressing Cancel, the store still reads 0.705, but the catalogue's kPrmCo2Coal reads 0.9. So leaving a factor field writes straight into session.catalogue, and Cancel only skips writing to the store. The Metric radio and the ResetEfficiency button probably act just as directly on the session values, for example the weight label. A user who backs out ends up running with values they rejected.

One fix is to delay every write until OK. But the dialog seems built around applying edits as they happen, and other code may rely on that live preview. So I would rather take a snapshot of the affected values when Prepare_Show opens the dialog, and restore it on Cancel. The values are the catalogue factors, the unit choice and the label values, plus whatever the efficiency reset touches. The restore has to return the exact float, since the test compares 0.705f with EXPECT_EQ and not a tolerance. The widgets must also come back in step. Calling Prepare_Show again after Cancel has to fill CfpLbs1 with "0.705" and check English, not keep the stale edits. I still need to check what ResetEfficiency changes so the snapshot covers it.

Page navigation should work out enabled states from the current page whenever the page changes. That covers the Next and Back clicks and a direct Prepare_Show to any page, so the buttons never go stale. On kPreferencesPage, GoBack is disabled and NextPage is enabled. One Next click enables GoBack. On kReportPage, NextPage is disabled. The hard part is that QPlainTextEdit has no maxLength. I have to step in on edits and refuse the characters beyond the limit, while keeping the cursor where the user expects it. If I trimmed the end of the text after each change, the user would lose the tail of what is already there. Characters typed in the middle must be dropped, not existing text.

The tests fix all of this down. The Cancel test changes the factor, the units and the efficiency reset, then checks the store, the catalogue, the weight label and a reopened dialog. A navigation test checks both end pages. A text test fills PreparedBy with 238 characters, puts the cursor at 10 and types "abcd". The result must be exactly 240 characters, with "ab" followed by the original "x" at position 10 and the cursor at 12. That shows the extra keys were refused and nothing already present was lost.